Every call to a native function encodes its qualified name to UTF-8 during argument binding, even when binding succeeds and no error message is needed. That is wasted work on a hot path. It can also make calls fail outright: a qualname that cannot be encoded as UTF-8 (for example one holding a lone surrogate) raises an encoding error on every call, even correct ones. Binding should only touch the name when it actually reports a mistake. The TypeError messages for bad arguments should read exactly as they do today.

Today `bind_args` calls `PyUnicode_AsUTF8(f->qualname)` right after clearing the slots, before it checks anything, and returns false if that fails. The resulting `const char*` is used only as the leading `%s` in the `PyErr_Format` calls for binding errors. These cover too many positionals (both the exact-count and the from/to wording), positional-only names passed as keywords, unexpected keywords, duplicate values, and missing positional or keyword-only arguments. On a successful bind, the name is never read.

So the conversion is pure overhead on the common path. It also puts a failure point where none belongs. `PyUnicode_AsUTF8` is strict, so a qualname containing surrogates makes every call raise a UnicodeEncodeError instead of running the function. The function is correct; it just has an unusual name. This matters more because nearby work is trimming per-call and per-await costs, such as reusing coroutine objects and interning method names. Argument binding runs on every call, so it should not do string work it rarely needs.

One fix would be to move the `PyUnicode_AsUTF8` call into each error branch. That is repetitive, keeps the encoding failure mode inside the error paths, and can replace the intended TypeError with an encoding error. The cleaner option is to keep the qualname as a `PyObject*` and format it with `%U`, which `PyErr_Format` already supports; these messages already use it for `key`. The object goes straight into the message with no separate encoding step or extra return path. The unused text pointer then disappears entirely.

`%U` requires a real str object. I need to confirm that `f->qualname` is always a unicode object: at construction, and through any `__qualname__` setter on the function type, which probably rejects non-str values but still needs a look. If anything can store a non-str there, `%U` would misbehave, and I would need to validate at assignment rather than at call time. The `quoted_list(...).c_str()` arguments stay as `%s` because they really are C strings. The count and plural arguments are untouched, so the message text should come out identical.

Tests should check each binding error message word for word against the expected text, qualname included. That covers too many positionals with and without defaults, a positional-only name passed as a keyword, an unexpected keyword, duplicate values, and missing positional and keyword-only arguments. A further test should give a function a qualname with a lone surrogate. A correct call must then succeed, and a bad call must raise a TypeError that names the function, not an encoding error.